The traffic log fills in each record's slave address and function code from a hard-coded offset into the request bytes: 6 for TCP and 0 for anything else. Other frame kinds, or later layout changes, can then show wrong values. The log should decode these fields from the same frame-layout rules the link uses elsewhere.

In Link::complete, the record's slave and function come from bytes at `at` and `at + 1`, where `at` is 6 when `job.kind == Kind::Tcp` and 0 otherwise. The bounds checks fall back to 0 when the frame is too short. This works only while every non-TCP kind puts its PDU at the very start of the frame, and it repeats framing knowledge inline. I could add another branch to the ternary, but that keeps a second copy of the layout that can drift. Instead I take the PDU offset from a per-kind helper and read bytes through a bounds-checked accessor. Both helpers still need to be written or checked, along with any other code that uses these offsets.

The accessor has to keep today's fallback: a frame shorter than the offset, or exactly one byte past it, must give 0 for the missing field and not read out of range. `rec.tcp` and `rec.request` keep their values. Tests should check slave and function for a TCP frame, for each non-TCP kind, and for truncated frames where one or both fields end up as 0.